Several test suites each carry their own hand-written copy of the code that runs the program as a child process with no display and its settings in a scratch folder. The copies have drifted: only this suite clears `QT_QPA_PLATFORM`, one caps address space and measures memory, and one starts runs in parallel. A fix to one copy does not reach the others. I want these suites to share a single way of running the program, so that they all get the same environment, the same deadline handling and the same result fields.

This suite has its own `ProgramRun` with `status`, `out`, `err` and an `outLines()` helper. Its `environment()` copies `environ` but leaves out `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and every `XDG_` variable. It then points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders under `dir_ / "xdg"`. `runProgram` forks, sends stdout and stderr to files in `dir_`, changes into `work_`, and runs `execve`, with `argv0` optionally replacing the first argument. It then polls `waitpid` against a 90-second deadline, kills the child and calls `ADD_FAILURE` if the child overruns, and reads both files back. The picture-file suite and the catalog suite have nearly the same code, each with small differences.

The cause is plain duplication. The picture suite sets `RLIMIT_AS` in the child and uses `wait4` to report `maxResidentKiB` and whether the process `exited`. The catalog suite separates starting from finishing so that runs can overlap, and names its output files by a tag. Neither of them strips `QT_QPA_PLATFORM`. That variable can probably steer Qt onto a platform these tests mean to exclude, so the gap is a quiet inconsistency rather than a deliberate choice.

I am moving this code into a shared support unit in `gwtest`. It will hold one `ProgramRun` that is a superset of the three: `exited`, `status`, `maxResidentKiB`, `out`, `err` and `outLines()`. It will also have a `ProgramOptions` with the working directory, the XDG root, the two output file paths, `argv0`, an optional address-space cap and a deadline. The runner is split into `startProgram` and `finishProgram` because the catalog suite needs to wait on several children, and `runProgram` simply does both. I considered a class fixture base or a templated helper, but plain functions plus an options struct fit all three callers without forcing a common fixture on them. In this file, `runProgram` becomes a thin wrapper that fills the options and delegates, and `using gwtest::ProgramRun` keeps the existing call sites unchanged.

Several edge cases need care. The environment strings and `argv`/`envp` pointers have to be built before `fork`, so that the child only opens, changes directory, duplicates, sets limits and executes. The exit codes 126 (setup failed) and 127 (`execve` failed) stay as they are. A killed or timed-out child must still report `status` -1, and `exited` must be false unless `wait4` actually returned our pid with a normal exit. This file does not set `options.deadline`, so I need to confirm that the default still gives this suite the 90 seconds it had. The picture suite keeps its own longer sanitized deadline. Clearing `QT_QPA_PLATFORM` now also applies to the other two suites. That matches their stated intent of running with no display, but their runs deserve a check.

Other parts also have to change. The `extern char** environ` declarations leave each suite, and so does the local `ProgramRun`. The picture and catalog suites switch to the shared options, with the catalog suite probably using tag-based output paths for its parallel runs. The new source file has to be added to the test build. Headers such as `<fcntl.h>` or `<sys/wait.h>` may now be unused in this file and are worth a look. The shared unit relies on `readFile` from the temp-dir support.

The existing suites are the main check: they should pass unchanged. It would also help to pin down the helper directly. One check is that the child's environment has no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and that its XDG variables point under the given root. Another is that a child which overruns its deadline comes back with `status` -1 and `exited` false. A third is that `outLines()` splits the output on newlines, and that `argv0` reaches the child as its first argument.